The test and bench sources include project headers by short, ambiguous paths such as "app/CustomComboBox.h" and "TestSupport.h". These only resolve through a pile of per-directory include paths, and they hide which part of the tree each header belongs to. Every include should name its full location from the source root so that a header's origin is obvious where it is used.

Today this guide editor test includes "app/MainWindow.h", "guide/Guide.h" and the bare "PanelTestUtil.h", "ScriptedPrompts.h", "TestSupport.h" and "WindowFixture.h". It works only because the build adds several include roots. Nothing in those strings says that CustomComboBox lives in shared code while MainWindow and the guide headers belong to ovelin, or that ScriptedPrompts and TestSupport are general test support while the fixtures are ovelin-specific. I would rather spell each include from the root, as "common/app/…", "ovelin/…", "tests/ovelin/…" and "tests/support/…", than add more search paths, because the root form can't resolve to the wrong file.

The same rewrite is needed in the sibling window tests, in the bench sources (which move to "bench/guide/…" and "bench/workload/…"), and in WindowFixture.h itself. I keep each group alphabetically sorted, which reorders the test-support block. The build's include directories probably need the source root added, and maybe the old roots dropped, so that nothing still compiles through a short path. That still needs a look. The check here is a clean build with unchanged test results.